The long run in the load benchmark (--minutes M) reports memory for the whole benchmark process. That process hosts the service and also every client, their threads, the catalogue and the database handle. A steady climb in resident or anonymous memory therefore cannot be pinned on the service. The current claim that the clients level off after warm-up is an assumption, not a measurement. The long run should measure the service by itself: its resident memory, its anonymous memory and its thread count over time. The summary should then state plainly how much the service's own memory grew in each half.

Today RunBackend opens the database, starts an svc::HttpService in-process, builds the clients, and then hands everything to RunLong when o.minutes is positive. RunLong samples MemoryMb, which reads /proc/self/status, and HeapMb, which calls mallinfo2, twenty-one times across the run. Both figures belong to the one process that holds the service, the client threads, their httplib connections and the catalogue. The header comment explains this away by saying the clients stay flat once warmed. That is the weak spot: if anything on the client side grows, it looks like a service leak. mallinfo2 mixes every arena together, so it cannot separate the two either.

Separating them inside one process would take per-thread allocator accounting, and that is fragile and allocator-specific. The simpler fix is to put the service in a process of its own and read that process's /proc/<pid>/status from the parent. So MemoryMb becomes a function taking a pid and returning a small struct with rss, anon and, while I'm there, the Threads: line. The thread count is cheap and shows whether the service's pool grows. HeapMb goes away, and with it malloc.h, since mallinfo2 can only see the caller. The table loses the heap columns and gains a threads column marked as the service's process.

Fork before anything else is open. The new branch in RunBackend runs right after seeding and before the in-process service exists. It resets the database handle first, so the child does not inherit pool connections, which is especially important for PostgreSQL sockets and SQLite handles. It also flushes stdout so buffered text does not print twice. The child opens its own database with the same dataDir, url and poolSize and starts the service on port 0. It writes the chosen port to the parent through one pipe, then blocks reading a second pipe. When the parent closes its write end, read returns 0, and the child stops the service and calls _exit rather than exit, so it does not run the parent's static destructors. The parent closes the unused pipe ends, reads the port, reopens its own database, loads the catalogue, logs in o.clients clients against that port, loads the bill structures, and calls RunLong with the child's pid. Afterwards it closes the stop pipe and waits for the child.

Edge cases. A short read of the port means the child died, so I throw rather than hang. The child also exits if its write fails. If the parent throws later, the stop pipe's write end is closed when the parent exits, so the child still unblocks. With the early return, the old in-process long-run path after CheckReplies is dead and goes away. The long run therefore skips CheckReplies and the serve option, which seems acceptable for a soak run. The RunBackend signature stays the same.

The header usage comment needs to say that the service runs in a separate process and that memory is read every twentieth of the time. The summary line now names the service's anonymous memory and compares the second half's growth against the first, still using curve[1], curve[10] and the last sample.

To check it, a short --minutes run should print twenty-one rows. Their thread counts should match the service's configured threads, not the clients'. The parent's calls counter should rise, the failure count should be zero, and the child should exit cleanly with no stray process left behind. Both backends should work, since the database is reopened on each side of the fork.